Every Open of the TCP client looks up RemoteHost by name again. That lookup queries the network interfaces and reads the hosts file, and on loopback it costs about as much as a whole command. Repeated connections to the same named host should reuse a recent lookup, as Qt does, without ever serving a stale address to a different host.

Today Open calls LookupHost(RemoteHost, address) on every attempt. A dotted address beginning with a digit is parsed directly, but any name goes to the system resolver. For a client that reconnects often, this repeated lookup is a real share of the cost. I'll remember the last name, its IPv4 address in network order, and a deadline of one minute, which is about how long Qt keeps a name it looked up for a connection. A new Resolve step returns the kept address only when RemoteHost is non-empty, matches the kept name exactly and the timer has not expired. Otherwise it looks the host up and keeps the result only when the host does not start with a digit. Literal addresses never need caching.

I'll use a single remembered entry rather than a per-name table, because one client talks to one host at a time. If the connection fails, Open forgets the kept name, so a name that moved is looked up again next time. The header comment on RemoteHost should describe this behaviour. The test should check that the kept entry is tied to its name. It connects via "localhost", then sets "::1", which has no IPv4 address, and that must fail rather than reuse the kept address. Switching back to "localhost" must connect again.